When a seed is given to the build command, runs are supposed to produce the same crosswords every time. They can still differ, because the point at which the search returns depends on wall-clock time. A seeded build should give the same output on any machine and under any load.

In runBuild, a given seed only reaches app.random.seed. Otherwise app.random.seedFromClock is used. The random stream is fixed, but the app's clock is still the real one. Anything that decides when to stop or return on elapsed time cuts the search at a different point on a faster or busier machine, so the "same seed, same crosswords" promise fails. I plan to swap app.clock for a WorkTickClock only when o.seed is set. That clock advances with work done, not real time. Unseeded runs keep the real clock, since they are nondeterministic anyway and users expect time limits measured in real seconds.

app.clock has to be a pointer-owned, swappable interface for std::make_unique to fit. WorkTickClock needs a header under cli/. Every time-based limit should probably read app.clock rather than the system time, and I still need to check that. A test should run a seeded build twice, ideally with the process artificially slowed, and compare the outputs byte for byte.